With more than one ST-LINK probe attached, the window always talks to the first probe the library lists. There is no way to pick the probe or to see which probes are connected. Uploads also always write every chunk, with no check afterwards. We want a probe list in the main window that is read from the connected probes when it is opened. The chosen serial number should apply to every device operation, and leaving it empty should mean the first probe. We also want upload options to skip chunks the device already holds and to verify the written chunks.

Today the header has one special combo box, TFileSystemComboBox, for the region list. Its drop-down handler may start a child that asks the device for regions. When the handler returns false, the list opens later through OpenList. The child machinery carries a single bool Probe, in both StartChild and ChildFinished, to tell a region read apart from an operation. FIsProbing guards the window while that read runs outside the operation frame. ChildArguments adds machine mode, programmer folder and reset mode, and nothing names a probe. That is why every operation lands on whichever probe comes first.

The probe list behaves just like the region list. An empty list asks a child, and the popup opens once the answer is in. So rather than adding a second combo class, I'll rename TFileSystemComboBox to TDeviceListComboBox and use it for both ComboBoxFileSystem and the new ComboBoxProbe. The drop-down logic is also shared. DeviceListDropDown takes the combo and a member-function pointer to the reader (ReadFileSystemInfo or ReadProbeList). That way ComboBoxFileSystemDropDown and ComboBoxProbeDropDown become thin wrappers and don't duplicate the open-later handling.

The bool Probe no longer fits, because there are now three outcomes. I'll use an enum TChildKind with the values Operation, RegionList and ProbeList, and thread it through StartChild and ChildFinished. The probe answer needs its own storage, FProbeList of TProbeListEntry. It is only forward-declared here, and StartChild clears it alongside FProbeRegions. SetProbeItems fills the combo. Each item's text is the serial number, and its item data carries the firmware and board. I keep FIsProbing for both list reads and only reword its comment. Either read runs outside the operation frame, so neither can overlap an operation or let the window close. The same goes for the close-event comment.

The serial goes into ChildArguments, so every device operation gets it as --serial. An empty, trimmed text adds nothing, and the library then picks its first probe. The probe listing must not take the common arguments. It connects to nothing, so a reset mode or a serial would be meaningless, or even refer to a probe that is gone. ReadProbeList therefore builds its own short argument list with only --machine, probes and --programmer. The two upload checkboxes, CheckBoxUploadChangedOnly and CheckBoxUploadVerify, only add --skip-unchanged and --verify in UploadImage. They also need to join the busy-state enabling. FormCreate and FormResize have to include the probe combo in their edit-text clearing and deselection loops.

One edge case: the probe list may come back empty or fail. The combo's current text should then stay what the user typed. Another is the item order: I want the library's order kept, with no sorting. Choosing an item must leave only the serial in the edit text, not the description.

A test should run against the simulator with both record-size releases and two probes. It should open the empty probe popup and check that a child runs while the popup stays hidden and the controls, including the new checkboxes, are disabled. It should also check that close is refused, and that after the child ends the popup shows both serials in order with their descriptions as item data and the current text still empty. No connectStLink line should appear while listing. A later operation should connect to the chosen serial, and an empty text should connect to the first probe.